The banner renderer's host spells out a do-nothing override for every host callback it does not use (progress, readouts, command enabling, diagnostics, window fitting and so on). It also converts each colour word to an RGB value by hand. This boilerplate has to be repeated in every headless renderer and edited whenever the host interface changes. The banner renderer should only state what it actually needs: capturing the painted columns into its image.

Right now BannerHost derives straight from QVHost, so it has to override FillPictureBackground, ForgetSelectionMark, ProcessPendingMessages, ShowReadouts, ResetProgress, StepProgress, SetCommandEnabled, RefreshDiagnostics and FitWindowToView with empty bodies. The only method it really implements is PaintColumn. That method looks up a ColorMapEntry through EntryOfColourWord and builds qRgb from the entry's red, green and blue. Any other offscreen renderer would probably copy the same stubs, and any new pure virtual on QVHost would break each of them.

I'll have BannerHost derive from a SilentHost base that ignores every window-facing call, and keep only the PaintColumn override, with a comment saying so. I'll also use a shared RgbOfColourWord helper from the Qt support header instead of rebuilding the colour inline, and switch the QVHost.h include to QtSupport.h and SilentHost.h. The alternative, keeping the stubs but moving them elsewhere, doesn't solve anything. Those headers need checking or creating: SilentHost has to cover every QVHost virtual that BannerHost used to stub. The RGB helper must give exactly what qRgb(e.red, e.green, e.blue) gave. A test should render the banner and compare its pixels against the current output.